When the game writes its own output files (a screenshot, the bench report, the exit log), the target may be a FIFO. If that FIFO has a reader that opens it but stops reading, the write blocks forever. That stalls a frame or hangs shutdown. Opening a FIFO with no reader already fails at once. I want a reader that stops taking bytes to be waited for only a bounded time in total. After that the write should fail with a message saying how many bytes the reader took, of how many, within how many seconds. Callers that want the old unbounded wait keep it.

Today `openWriteDescriptor` opens the path with O_NONBLOCK, so a FIFO with no reader fails with ENXIO. It then clears O_NONBLOCK straight away. `writeAll` therefore loops on blocking `write` calls and returns only true or false. If a reader has the FIFO open but never drains it, the pipe buffer fills and `write` blocks with no limit. That hang is in `writeWholeFile` and reaches every caller of it. `writePrivateFileAtomic` also uses `writeAll`, but on a fresh regular temp file, so it never waits this way.

I could put a timer or alarm around the blocking write, or write from a separate thread. Signals in a game process are fragile. A thread that is left stuck on `write` still holds the descriptor. A cleaner fix is to keep the descriptor non-blocking when the caller asks for a bound and to drive the wait myself. On EAGAIN or EWOULDBLOCK I check the time spent against a steady clock, and `poll` for POLLOUT for the smaller of the time left and one second. The budget is total, not per chunk, because a reader that trickles a byte now and then should not stretch the write indefinitely. I round the poll timeout up with `ceil` so a fraction of a millisecond never becomes a zero-length busy poll. The loop returns once `waited >= waitSeconds`.

The header gets `kWaitForReader` as infinity and `kReaderWaitSeconds` as 10 for the game's own outputs. `writeWholeFile` gains a `readerWaitSeconds` parameter that defaults to infinity, so existing callers behave exactly as before. "Bounded" simply means the value is less than infinity, and only then does O_NONBLOCK stay set. A regular file never returns EAGAIN, so the budget does not affect it.

`writeAll` must now return the byte count so the message can report "its reader took only N of M bytes within S s". The errno at return explains the failure. After poll I set errno back to EAGAIN, so that a stale EINTR from poll or a successful poll does not confuse the caller. If `poll` itself fails with anything other than EINTR, I stop and return what was written. In `writeWholeFile`, EAGAIN or EWOULDBLOCK as the recorded failure means the reader stalled, and the message is built from it. I format the seconds with `%g` so 10 prints as "10" and not "10.000000". A close error after a full write still counts as a failure. A cut-off regular file is still unlinked, and a FIFO or device is not. `writePrivateFileAtomic` compares the returned count with the text size.

Edge cases: a zero-length write skips the loop entirely. A reader that closes mid-write produces EPIPE, not EAGAIN, and keeps the plain strerror reason. Whether SIGPIPE kills the process first depends on the process's signal setup. The test child now resets SIGPIPE to default, so a test can see how the game itself handles it, and that probably still needs a look at the game's startup. The call sites for screenshots, the bench report and the exit log still need to pass `kReaderWaitSeconds`. I expect that change to land in other files.

A test should open a FIFO with a reader that reads nothing or only a little, then write more than a pipe buffer holds with a short budget. It should check that the call returns false within about that time, with the reader-stalled message and the right byte counts. A second case should show that a reader draining steadily lets the full write succeed. The game-level tests can use the new helpers for child processes and partial output to show that a stalled FIFO does not hang shutdown.